The settings store code reports trouble through optional out-parameters. Callers that skip them cannot tell "nothing there" from "the store could not be read". This matters most for looking up a stored COM port address: a missing entry and an unreadable or damaged store both come back as nothing. The store reading, parsing and port lookup should return either their value or the reason for failing. Callers should not be able to lose that reason by accident. Current behaviour must stay the same: a missing file is an empty store, and the reading calls treat an unreadable file as empty.

Right now `ReadStoreFile` returns a `StoreFileState` and fills two string out-parameters, `text` and `why`. `ParseStoreLines` and `ParseRegistry` return a `std::optional` and write a "line N: ..." message through a `std::string*` that may be null. `Registry::Load` returns plain `Keys` and puts the reason behind another defaulted pointer. `StoredPortAddress` returns `std::optional<std::string>` with a defaulted `problem` pointer. So failure and absence share one shape, and the reason exists only if the caller asked for it. `Registry::Problem` even has to run `Load` with a local string and check whether it stayed empty.

My plan is to make the return value carry both outcomes. The header pulls in `platform/result.h`, which gives a `Result<T>` that holds a value or a `Failure` with a `reason()`, plus `ValueOr`. `ParseStoreLines`, `ParseRegistry` and `Load` return `Result`, and so does `StoredPortAddress` as `Result<std::optional<std::string>>`. For `ReadStoreFile` a `Result` would not fit. Missing, Unreadable and NotAStore each mean different things to `LoadLocked` and `Load`, and `why` is needed in more than one of them. So it returns a `StoreFileText` holding the state, the text and the reason. That change touches both platform implementations. The Windows one also needs its `HANDLE` renamed to `handle`, because the local name `file` is now the result struct.

In `Load`, the Missing case returns an empty `Keys` as a success. Read either returns the parsed keys or fails with `CannotRead(path, "it is not a settings store (" + reason + ")")`, the same wording as today. Unreadable and NotAStore fail with `CannotRead(path, file.why)`. `OpenKeyForReading` and `QueryValue` then call `Load().ValueOr(Keys{})`, so they still read a bad file as an empty store, just as the header comment says. `Problem` returns `reason()` when `Load` fails. In `LoadLocked` I move `file.text` out when it parses. `EditStoreText` keeps its assertion, now written as a bool test on the result, since its input must already be a store.

The tricky case is `StoredPortAddress`. If I return `std::nullopt` from a function whose type is `Result<std::optional<std::string>>`, it would probably turn into a `Result` with no value, which reads as a failure. That would quietly make "COM5" or "no such key" look like an unreadable store. So I use a named empty `std::optional<std::string>` for those returns and leave a comment explaining why. Its two `none` cases are a number outside 1 to 4 and a key that does not open. Only `registry.Problem()` produces a `Failure`.

Callers elsewhere still need a look. Anything that passed `problem` pointers to `ParseRegistry` or `StoredPortAddress`, or tested their return as an optional, has to change. For the port lookup that means unwrapping twice: first the store, then the address.

Tests should pin down several things:
- `ParseRegistry` on a bad line fails, and the reason names the line number.
- Empty text parses to an empty store.
- `StoredPortAddress(0)` and `StoredPortAddress(5)` succeed and hold an empty optional, not a failure.
- A store without the port key also succeeds with nothing.
- An unreadable or non-store file makes `StoredPortAddress` fail with the `CannotRead` message, while `QueryValue` on the same file still gives nothing.
- A missing file gives no `Problem`.